A range report ("기간 보고") over many days has to re-read every day's positions, which is slow for a month of riders. Each finished day's summary should be stored back into its own history file, so that later reports can reuse it instead of recomputing it.

Today HistoryFile has two ways in. One creates a file to write a day as it happens; openForReading opens an existing file only to read it. Nothing opens a finished day's file so I can add to it, and HistoryStatement can bind and read only integers and text. A day's summary is structured, probably serialized, so I need blob binding and reading as well.

I am adding openForKeeping. It opens read-write without creating anything: a missing path is an error. I harden the handle the same way, and I refuse a file when checkOurs reports a problem or when the file turns out to be new or empty, because I must never write a summary into a stranger's database. I am adding bindBlob and blob next to the text accessors. Blob reading has to handle a NULL column, which gives a null pointer and zero bytes, so the resulting QByteArray is empty. Tests should cover keeping into a missing file, into a foreign file and into an empty file, and a blob round trip.